The scope window's keyboard hookup is misnamed. It is called "tuner keys" and is described as a tuning panel wired by the main window. In fact the program's panel set wires it to a router that sends keys to the tuning panel of the current panel mode. The name and comment should say what the object really is, and they should match frmScanPad and frmMode.

Today frmScope keeps a ui::TunerKeyTarget pointer named tunerKeys_ and exposes it through setTunerKeys. Its comment says it is the tuning panel, wired by the main window. But ProgramPanels creates the scope and passes itself as the target. So the object is a router that forwards keys to whichever tuning panel belongs to the current panel mode, and the comment misleads anyone tracing where keystrokes go. frmScanPad and frmMode share the same naming, so I am renaming all three together: setter to setModeTuningPanel, member to modeTuningPanel_, and the comments to describe the router and the panel set.

Behaviour must not change. keyPressEvent still forwards only non-zero virtual key codes, and only when the pointer is non-null. The type stays TunerKeyTarget, so the router still plugs in directly. Other callers also have to follow: the panel factories and the scope and scan pad tests that call the old setter. The existing test, which checks that Key_Down reaches a recording tuner as code 40, stays the right check once it uses the new setter.